Receiving a stored measurement file from an RQX2 instrument is wired straight into the application today. The receive object holds the app state, the serial link, the measurement list and the measurement view. It installs itself into the receive dispatcher, opens the port and tells the user about failures itself. Because of this it cannot be tested or reasoned about apart from the window and the port. It also does not look like the coordinate receive or the RQX5 receives, which are moving to a common transfer shape. The RQX2 measurement receive should follow that same shape. The user-visible behaviour must stay as it is: the status texts, the list rows, the acknowledgements, and starting over on damage.

At present Rqx2MeasurementReceive takes AppState, SerialLink, MeasurementTableModel and Rqx2MeasurementView in its constructor. Its install method routes ReceiveRqx2ShortRecord and ReceiveRqx2LongRecord through ReceiveRoutines, and it has to be installed after Rqx2Protocol so that the coordinate routine only sees what falls outside a measurement record. The class also does several other jobs. It sets the measurement flags through selectMeasurementReceive. In commandReceive it empties the coordinate stores, sets up the list and prepares the port. Its own PrepareRqx2Transfer reports a port failure over the measurement window. Record parsing reads a shared record buffer through counter(at). This one class handles protocol logic, UI and I/O together.

The coordinate receive and the RQX5 measurement receive are now subclasses of a transfer base (Rqx2Transfer, Rqx5Transfer). They are given bytes or frames, and they return TransferActions that describe what to send, show or store. Whoever owns the port and the window carries those actions out. Form7 is being thinned the same way: it no longer holds AppState, no longer connects its buttons to the receive, and SetupRqx2MeasurementList now takes nez as a parameter. I want the measurement receive to be the same kind of object. Its constructor takes only the coordinate order, nez. start() returns the actions that set up the list, prepare the port and show "等待握手信号。。。". kind() names it "rqx2-measurement-receive" so the owner can tell transfers apart. I could have left the dispatcher hookup in place and only cut out the view. But then the install-order constraint and the shared buffer would stay, and the class would still need the link.

The handshake answer belongs to the base now. I only supply transferKindByte, which is 0x05 where the coordinate receive uses 0x01. I also override answering() so the measurement receive can add its own actions when the handshake is answered, probably resetting its record state. handle() gets each frame with its end and its Rqx2Frames kind. Short and long records both go to one routine, just as both called receive() before. takeHeader and takeRecord work on the frame and on its decoded characters instead of the global buffer. acknowledge no longer returns whether the port failed: it adds a send to the actions, and the owner deals with any failure. Rqx2RecordKind becomes a public member so the owner or a test can read what kind of record came last. The user-facing texts stay static constants of the class, and an Rqx2MeasurementTexts member is added beside them.

There are a few edge cases to keep. A record must not be stored, shown or answered until it has wholly arrived. A damaged header, or a record whose counters are not four digits, goes to reject(). That stores nothing, answers nothing and leaves the receive waiting for a new handshake. A new handshake must call startOver() so that m_headerTaken, m_complete and the last record number (-1 before the first) are reset. The transfer ends with the record whose number reaches the announced count, whatever kind that record is. I also need to check where commandReceive used to empty the coordinate stores, because the owner must do that now.

Other code has to change as well. The main window's measurement command and Form7's 接收数据 button have to create this transfer and apply its actions, including disabling the button. The old install call in the dispatcher setup has to go. Form7 now receives nez from outside.

Tests can now feed frames straight in. They should pin down several things. The handshake answer should carry 0x05. A header followed by records should produce one row and one acknowledgement per record, with the completion on the last record by count. A record with non-digit counters should produce no row and no acknowledgement, and a fresh handshake should then work cleanly. Rqx2RecordKind should reflect the last record taken. The status texts should match what users see today.